In the folder chooser that the program opens with its own toolkit dialogs, the detail list is not sized for its Spanish content. Column titles and the dates, written the way the program writes them (day-month-year with the time), can come out cut short, or the columns can run past the right edge of the list. When the dialog first opens, with no sizes remembered from an earlier use, every column after the name should show its whole title and its whole value. All of them should also fit side by side inside the list, so the user can read folder types and dates without resizing anything.

The existing test, TheFolderDialogShowsTypesAndDatesInSpanish, already checks what the detail list says. Dates come out as "15-12-2026 10:38" with no English month. That test checks only the text, though, not whether there is room to show it. Spanish titles and a dd-mm-yyyy hh:mm date are probably wider than the default column widths the file dialog picks, so the text gets cut or the columns overflow. The place where the dialog is built and its columns are sized still needs a look. This test is what will pin the behaviour down.

I'll drive the real dialog. The test calls kit::installToolkitDialogs(), then kit::ui().chooseFolder on a temporary directory with a "Recibos" subfolder created in it, so the list has at least one row to measure. The file model fills in asynchronously, so I poll with kit::post every 20 ms, up to 250 tries, until the tree view named "treeView" has rows under its root. If it never fills, I reject the dialog anyway so the modal loop ends and the test cannot hang. Once rows are there, I check every column from 1 up and skip column 0, the name, which may reasonably elide. A column counts as cut when its section size is smaller than the header's size hint, which covers the title, or smaller than the horizontal advance of the first row's text in the view's font. Each failure is recorded as "title / text" so the message names the offending column. I also compare the right edge of the last section against the viewport width, which catches columns that fit their text but push past the list.

There is one trap. QFileDialog remembers its header state between uses in the user's settings, so a developer's own config could hide the problem or fake it. I point XDG_CONFIG_HOME into the temporary directory for the test, then restore the old value afterwards, or unset it if there was none. I also restore the normal UI with kit::setUi(&ui) so later tests are not left with toolkit dialogs. The file needs QHeaderView included.

The expectations are that the list of cut columns is empty, that the viewport has a positive width (so the dialog was really measured rather than skipped), and that the last column ends at or before the viewport's width. The condition is "at or before", not strictly before, because a column that ends exactly at the edge still fits.